On Darwin, the page-lock table treats locks the way Linux and Windows do: one unlock ends any number of locks on a page. Darwin's kernel instead counts each mlock and each munlock takes one away. As a result, when two holds overlap, releasing one unlocks only the pages it was last on, so the rest of its own wiring is never returned and pages can stay wired forever. A refused lock is also undone by hand, though the kernel has already undone it.

We want each hold on Darwin to give back exactly the wiring its own lock added. Linux and Windows behaviour should stay as it is.

Today `acquire` computes `gaps`, the runs in the range that nobody holds. If `platform.lock` throws, or returns false, it unlocks those gaps, and it does the same if bookkeeping after a successful lock throws. `release` unlocks `runs_with(first, end, holding ? 1 : 0)`: for a hold, the pages it was last on. That is correct where one munlock ends every lock on a page. On Darwin every mlock adds a wiring, so a hold's lock over already-held pages adds a count there that this scheme never removes. On the refusal path, the kernel has already undone a partial wiring, so our extra unlock is made on pages that no hold is on.

I'll ask the platform which model it uses: a pure virtual `counts_each_lock()`, which the handler's adapter answers true when its platform is "darwin". In counted mode, a hold's undo is one unlock of its whole range `{first, end}`. This covers both release and the rollback after a successful lock whose bookkeeping failed. I'm not special-casing the unlock calls per page. The table's run bookkeeping (split_at, hold counts) stays the same; only which runs get handed to the platform changes. If the lock throws or is refused in counted mode, nothing is unlocked. A range that holds nothing still unlocks only pages nobody holds, in both modes.

The header comment needs a paragraph on Darwin's counting. Tests with a fake counting platform should check several things. Two overlapping holds released in either order must leave every page at zero wirings. Releasing one hold must not disturb the other's count. A refused lock must produce no unlock call. A failure after a successful lock must unlock the full range exactly once. The non-counting fake should behave as before.